Today an excitation can only be put into a tied ansatz by turning it into a Pauli generator, which costs 2 rotations for a single and 8 for a double. We want to add an `Excitation` directly under a chosen mapping, driven by one logical parameter. Where the simulator has a native fermionic or qubit excitation operation, it should use that one operation, with the Pauli-rotation route still available. Both routes must give the same state.

Right now `excitation_circuit` accepts only a `PauliSum` generator. Callers build it with `excitation_generator` and get one PAULI_ROTATION per term, all tied to one logical parameter: 2 for a single, 8 for a double. The circuit also has native operations, `fermionic_excitation` and `qubit_excitation`, that do the same rotation as a single gate with one parameter. So I'll add an overload taking an `Excitation`, a `Mapping` and a path choice, defaulting to native. The native fermionic gate is only right under Jordan–Wigner, because parity and Bravyi–Kitaev change the Pauli strings. So fermionic excitations under those mappings fall back to the rotations. Qubit excitations don't depend on the mapping and can stay native under any of them. Keeping the rotation route as an explicit choice lets it serve as the reference to check against.

For errors, the rotation route already throws through `excitation_generator`. On the native route I need to run `check_excitation` and reject any mode at or beyond `num_qubits` before touching the ansatz, so a refused call leaves it unchanged. The new slot is the circuit's current parameter count, tied with weight 1.0, and the logical index is returned. Tests should cover UCCSD with both spin orderings, generalised fermionic excitations, and qubit excitations under parity. For each, they should check the gate counts (1 against 2 or 8) and that both routes give equal amplitudes on random states. An H4 energy-and-gradient comparison covers the whole ansatz.